The widget gallery draws the data set's shared widgets on the real host: buttons in their states, a check box, a dialog body and the animated cursor. The slider is missing, so nobody can see it in widgets.png, and nothing checks that its thumb, fill and groove land where they should. Add a slider to the gallery at a set value and have the test check its thumb position and the colours on either side of the thumb. The engine start-up and picture saving in this gallery also belong with the other galleries, not copied inside this test file.

Today this file carries its own helper class, CGalleryRun. Start() sets the lock folder, copies effects.as into a temp folder, switches into RW_GAME_DIR, sets the windowed and no-audio variables and starts CFEngine. Stop() deletes the engine. The destructor restores the working directory. There is also a free SaveGalleryPicture that turns ARGB into RGBA and writes the PNG with stb. A shared header, tests/sdl/GalleryEngine.h, now provides the same behaviour as CGalleryEngine: the constructor takes the window title, Engine() returns the engine or null, the destructor cleans up, and a static SavePicture takes the pixels first and the name second. I will drop the local copies and include that header. That also removes the need for <filesystem>, stb_image_write and unistd.h here.

The shared class frees the engine in its destructor, so the explicit run.Stop() calls go away. Order matters here. Its comment says callers must first let go of what they drew. In the widgets test I still call RemoveAll() on the controller and clear the buttons before the scope ends. The locals (the check boxes, dialog and slider) are declared after the gallery object, so they are destroyed before it, which is the order I want. In the in-game test, the CLevelStore was allocated with new and deleted after Stop(). I will make it a plain local declared after the gallery, so it is destroyed before the engine, the reverse of the order before. SetBoardFactory(nullptr) still runs at the end. If an ASSERT fails early, the RAII object still restores the folder and the lock, which the old class also did through its destructor.

For the slider, I create a CFSlider and give it the Common/slider_track effect with AddTrack. I place the track at (180, 360) with the centring flag, set the value to 0.6, and add it to the controller with the other widgets. The data-set test now requires slider_track to have the usual widget parts, at least two frames, and a thumb object whose keys run left to right at constant y. So the thumb's travel comes from that animation.

The thumb check reads the thumb's rectangle through GetThumb()->GetRect. I expect its centre to be within one pixel of 180 − 112 + 0.6 × 224. That assumes the track's thumb travel is 224 pixels wide and centred on the track's position, which I should confirm against the effect data before relying on it. The centre pixel must differ from the background colour 0x101830. Then come the colours. Twenty pixels left of the thumb, at y = 360, the red channel should exceed the blue, which means gold fill. Twenty pixels right of the thumb's right edge, blue should exceed red, which means the night-blue groove. These margins keep the samples off the thumb's own edges. They also assume the track is tall enough at y = 360 and that the fill is drawn up to the thumb.

To avoid repeating indexing, I split the pixel lookup into a small lambda. I build differs, red and blue on top of it, so the existing button, check box and cursor checks keep the same meaning.

I update the header comment to list the slider among the drawn widgets. Nothing else in the in-game test changes apart from the gallery object, the local level store and the save call's new argument order.